Two problems with PlayPage files. When a repeat marker file is over the read limit, the error gives a made-up size just past the limit, not the file's real size. Other oversized files already report their real size, so this message misleads. Also, saving a PlayPage under a name whose repeat-marker path is the same path (for instance a name already ending in .rpt) is not refused. The page and its markers then target one file. Such a save should be refused up front with a clear message, and the size error should report the real size.

Today `readWhole` handles `FileRead::Status::TooLarge` by asking `std::filesystem::file_size` for the real size. If that call fails it falls back to `kReadLimit + 1`, then passes the size to `sizeMessage`. `readRepeatFile` has its own TooLarge branch, and it always passes `kReadLimit + 1`, so an oversized .rpt file never reports what it really holds. I want both paths to give the same message. I'll pull the size lookup out of `readWhole` into a small helper that takes the path, the kind and the expected size, and call it from both places. A second copy of the `file_size` block in `readRepeatFile` would be the obvious alternative, but then the two would drift again. While I'm at it, the helper should convert the `uintmax_t` from `file_size` to `std::size_t` explicitly, because the ternary mixes it with `kReadLimit + 1`.

The write side has a separate gap. `writePlayPageFile` builds `rptPath` with `repeatFilePath(path)` and later writes the markers there. If the page path already names the repeat file, which probably happens when its extension is .rpt, then `rptPath == path`. The page and the markers would then overwrite each other. The check belongs right after `rptPath` is computed and before any marker validation, so the `refuseToWrite` fires before anything touches disk. I'll compare the strings directly. Whether paths that differ only in case, or through other spellings, can end up as the same file still needs a look at `repeatFilePath`. The exact-equality case is the one this function can see for certain.

There is a small cleanup too. `lowered` lowercases in place and also returns a reference. Its only use here, in `pageFileKindOf`, ignores the return value, and the name reads like it gives back a copy. I'll turn it into a `void lower` so the in-place behaviour is obvious. I still need to check other callers in the project in case any of them use the returned reference.

Tests should pin down a few things. An oversized .rpt file must produce the size message with its real byte count and an expected size of `kRepeatFileSize`. The same oversized-file message for a main page file must be unchanged. Writing a PlayPage to a path that maps to itself must throw through `refuseToWrite` with the "needs a name apart from its repeat markers' (.rpt)" wording and must leave no file behind. A normal .cpf or .cds save must still write both the page and its markers.